In quiet mode, the viewer benchmark ends by printing a line that includes a `renderer="..."` field. It reads the GL renderer only after the window and its context have been torn down, so the name is meaningless: at best it shows "?" and at worst it depends on undefined GL behaviour. The quiet summary should report only seconds, CPU seconds and CPU percent. The viewer-mode line should keep its renderer field as before.

Right now `viewer_mode` calls `glGetString(GL_RENDERER)` right after `WinMain` returns, before it branches on `quiet`. The quiet branch then prints that string, falling back to "?" when it is null. By the time `WinMain` returns in quiet mode, the window and its GL context no longer exist. Querying GL with no current context is undefined: it may return null, a stale pointer, or something driver-specific. So the quiet line carries a field that means nothing and could misbehave. There is no renderer to report there, so I drop the field from the quiet format and leave a short comment explaining why, rather than trying to capture the name earlier.

The query itself moves down into the viewer path, next to the printf that uses it, after the latency sort and the median and max computations. Only the path that reports a renderer makes the GL call, and the viewer output format stays exactly as it is. Whether the context is really still current at that point in viewer mode is worth a look, but the move does not change that. Anything that parses the quiet line must stop expecting `renderer=`. A test should check that the quiet output has exactly the three numeric fields and still exits with 0.